Linking a new shader program currently saves whatever program is in use and switches back to it once the sampler units are set. That earlier program may already have been deleted, so going back to it is an error. Linking should leave the GL state valid, and the state cache should stay correct.

Today BindInterface reads GL_CURRENT_PROGRAM, calls glUseProgram on the new program so it can set sampler units, and then calls glUseProgram with the saved name. After a shader is forgotten, its programs are deleted, but GL keeps a deleted program alive while it is still in use. Its name is still returned by the query, yet it cannot be used again, so the restore fails. The raw calls also go around the state cache, which can then hold the wrong current program.

I will drop the restore and route the switch through GLStateCache::SetProgram. The new program stays in use, which costs nothing because the draw that links it uses that program next. This means threading the state cache through the GLProgram constructor, BindInterface, and GLProgramCache::Get, and passing glState_ from ApplyDrawState. Any other callers probably need a look. A test should delete the program in use, then link a new one and draw, and check that no GL error is raised and that the cache's current program matches the real binding.